Several tests put a gtest assertion as the bare body of an unbraced `if`, such as `if (path == 0) EXPECT_EQ(...)`. The gtest macros expand to more than a single statement, so compilers warn about a dangling else, and the form is fragile. Give these bodies braces so the tests build cleanly.

In the DBSafety purge test, each path runs its purge call as a single-statement `if` body. For paths 0 and 2 that body is an `EXPECT_EQ`, which checks the count returned by `db.purge_objects(0)` or `VemoDataBase::purge_objects_all(1)`. `EXPECT_EQ` expands into an if/else construct of its own. When it sits unbraced under an outer `if`, compilers with `-Wdangling-else` warn, and a build that treats warnings as errors fails. The same pattern is in many other test files, and they get the same fix.

The fix is to wrap those `EXPECT_EQ` bodies in braces. Behaviour does not change: the same call and the same expected value of 1. Path 1 only calls `db.full_purge()` with no assertion, so it can stay on one line. Rewriting the checks another way, such as guarding with ternaries, would obscure intent, so braces are the least invasive fix. The check that matters is that the tests compile without the warning and still pass, with `object_loaded(trec, 6)` false afterwards.